The NEON lane helper has two near-identical templates, interleave_low and interleave_high. They differ only in zip1 versus zip2, written out for each element width of 1, 2, 4 and 8 bytes. The AVX2 helper duplicates the same way. The shared 16×16 transpose calls both names in every round, once for each half. This doubling makes the code longer to read. It also lets the two halves drift apart when someone edits one of them. I want one interleave operation per lane helper that is chosen by width and half. The transpose results must stay exactly the same.

Today NeonOps offers interleave_low<WIDTH> and interleave_high<WIDTH>. Each one zips with vzip1q or vzip2q, and for widths above one byte it first reinterprets the byte vector as u16, u32 or u64 elements and afterwards reinterprets back to bytes. The two bodies are the same apart from the zip variant, and Avx2Lanes repeats this with unpacklo and unpackhi. The transpose_16x16 round lambda fills to[2*v] from the low call and to[2*v+1] from the high call on from[v] and from[v+8]. Nothing in the transpose needs two separate names. It only wants one half or the other of the same operation.

I'll merge each pair into a single template, interleave<WIDTH, bool HIGH>. Inside each width branch above one byte I reinterpret the inputs once into typed locals, then pick zip2 or zip1 on HIGH. HIGH is a template parameter, so the choice is fixed at compile time and the compiler can drop the untaken intrinsic. That keeps the existing constexpr dispatch on WIDTH. I also considered making the half a runtime argument, and I considered wrapping the old names around a shared core. The first brings back a branch the compiler has to prove away. The second keeps two entry points for the sake of a thin alias. A bool parameter next to WIDTH matches how the round lambda already builds the width as a type.

The AVX2 helper has to change in the same way. The transpose lambda then calls interleave<width, false> and interleave<width, true>. The comment above transpose_16x16 that describes what Ops provides needs rewriting to name the new operation. Any other Ops type used with the transpose probably needs the same rename, so that still needs a check. A test should pin the transpose itself, on both backends: for inputs with distinct bytes, byte p of out[k] equals byte k of in[p] within every 128-bit piece. It should also check that HIGH false and true give the low and high halves at each of the four widths.